The component-symbol loader writes its verbose "zo22.xx" trace straight to stdout with printf. The other loaders are moving to the plug-in's shared tracing, so this one should too. Verbose output from all loaders should then go through one channel, and the trace texts should still be built only when verbose is on.

Right now loadComponentCdf ends with a check on verbose and, when it is set, calls std::printf with the component and cell names as UTF-8. That call is the only reason the file includes cstdio. The component, schematic and netlist loaders are being switched to PlugInTrace::print, which takes the verbose flag and then a printf-style format. I want this file to match them, so the trace here does not bypass whatever PlugInTrace does with its output.

I replace the printf with PlugInTrace::print, include PlugInTrace.h and drop cstdio. The format string and arguments stay as they are. I keep the outer verbose check even though print also receives the flag. Without it, toUtf8 would build both strings on every call, so I add a comment saying the texts are built only when tracing. A test should check that the "component symbol loaded" line still appears with the same text when verbose is set. It should also check that nothing is printed when verbose is off.